Every editor benchmark, and this memory probe too, repeats its own setup of a private config folder, network folder and workstation file, plus the emulated NetWare. The copies can drift apart. They should share one setup so all measurements run against the same isolated environment.

Right now `Probe` makes a `QTemporaryDir`, points `XDG_CONFIG_HOME`, `KELMO_NETWORK` and `KELMO_WORKSTATION` into it, and calls `netware::emulation::InstallEmulatedNetWare()`. All of that happens before `QApplication` is built. The window-opening and undo benchmarks carry the same lines in their `main`, and they are moving to a shared runner from the bench support code. This probe runs its own flow: `Probe` takes `argc`/`argv` and prints "name value" lines. So it cannot use the runner. It only needs the environment part.

I'll make that part a scoped object in the shared header rather than a plain function. The temporary folder has to live as long as the window uses it, and an object that owns the `QTemporaryDir` ties its life to the probe's scope. I construct it first, so the variables are set before Qt or the window reads them. It is destroyed after `app`, so the folder outlasts the application. The shared type probably sits in a `kelmo` namespace that this file already opens, which is why `bench::` is enough here; that still needs a check. A test should confirm that the probe prints the same lines, that the three variables point inside one temporary folder, and that the folder is gone afterwards.